The console command runner builds its whole monitoring session inline in RunCommandLine. That covers resolving the data directory and server host, starting the demo server, taking the data-directory lock, opening the database tables and checking each one, and wiring up HTTP, the registry, the time zone and the clock. Any other front end that needs the same session has to copy that setup and may drift from it. The setup should live in one shared place. The command runner should only ask for a ready session and then run its command. Behaviour and messages seen by users stay as they are.

Right now RunCommandLine does the whole setup itself. When cl.demo is set it starts a DemoServer. The demo's data directory is used only if none was given, while the demo's host always replaces the server option. USERPROFILE is then pointed at the demo profile through an OverlayEnvironment. After that the function resolves the data directory against the executable's folder, takes a DataDirLock, and resolves the host. It builds a SystemClock and a TFormDBMonitor and calls FormCreate. It checks EveryTableOpen across the eight tables and, if any is closed, prints the repair advice and returns 1. Only then does it create the curl Http, the HttpXmlLoader, the system Registry and the OsTimeZone, and put them all into the Monitor. None of this is specific to the console. The console adds only the dialogs sink and how the result is printed.

I plan to move it into a MonitorSession type with its own header. It takes the three options (data dir, server, demo flag), the base environment, the executable's directory and the dialogs. It owns the demo server, the overlay environment, the lock, the clock, the database and the network and registry objects, so their lifetimes follow the session's scope. LoadTables runs FormCreate plus the every-table-open check and returns whether all the tables are open. Services(timeFormat) returns the Monitor's dependency bundle, so the console still chooses kTimeFormat. Db() and SessionClock() give CommandRun the references it needs. A free helper function that just resolved paths would have been lighter, but the problem is ownership. The lock, the demo server and the HTTP client all have to outlive the Monitor, and a class holding them as members handles that naturally.

Order matters. The demo server has to start before the environment overlay and data dir are resolved. The lock has to be taken before the tables open. The dependencies must be destroyed after the Monitor. The Monitor is a local created after the session in the same try block, so it is destroyed first. Inside MonitorSession the members have to be declared in dependency order. A lock failure or resolution error thrown from the constructor still lands in the existing catch, as before. The repair message should become a shared constant, kRepairTableAdvice, so other front ends print the same text. I need to check that its wording matches today's string exactly. The demo path that later loads games uses cl.demo and the monitor, and that path does not change.

Elsewhere, the new header and source file go into the build. The includes that are no longer used (demo, data_dir, environment, http, registry, system_time_zone, xml) come out of this file. EveryTableOpen moves into the session code. Whatever else in the file referred to those headers needs a look.

Tests should pin down the following. A missing or corrupt table file makes the command print the repair advice and exit with 1, without touching any data. In demo mode an explicit --data-dir is still honoured, while the server is always the demo host. USERPROFILE seen by the registry and services is the demo profile. A second run against a locked data directory still fails the way it did before.